Results documents can only hold a one-off search; nothing records what happened when the same search is run again later. Users who re-run a search to watch a topic want each result to keep when it was first and last seen, when its page was last checked, and whether it is new, found again, missing, or gone. The data has to survive saving and reopening, and must not bloat documents that are never watched, which can hold many records.

Right now ResultRecord holds its url, text and engine name in one packed char buffer, plus the small fields opened, validationState and relevance. It is kept compact because a document can hold many records. I need per-record watch data: first and last seen times and the last page check, as 64-bit seconds since 1970 UTC, and a state. The state covers never watched, new, kept, dropped (missing but the page still exists or was not checked yet) and dead (missing and the page is gone). I could put these fields straight on every record, but that adds about 25 bytes even to records that were never watched. So I'll keep a unique_ptr<RecordWatch> that stays null until EnsureWatch() creates it. A record without a watch then costs one pointer. The state is a uint8_t enum class, and I'll add kLastWatchState so a reader can reject out-of-range bytes.

Using unique_ptr means the hand-written copy constructor must deep-copy the watch, and the copy assignment operator probably needs the same care. Moves should work as before. RecordWatch gets a defaulted operator== so round-trip tests can compare it. Other pieces also have to be in place: the 64-bit archive read and write, the store's optional WatchedSearch, version 26 writing, and JSON output that only shows watch data when the document is watched. Tests should check that a watched seed document round-trips every field, that copying a record keeps its watch, and that an unwatched record reports a null watch().